Loading a large particle cache into the Thinking Particles master system is too slow. A frame of about a million particles makes some fifteen million per-particle writes, and each allocation also loops over every data channel to clear that slot's old values. The importer makes this worse by writing every attribute of one particle before moving to the next. I want frame loading to be much faster with the same results: a newly made or reused particle must start with no channel values, and values written after allocation must read back exactly as before.

Right now `Take()` resets a reused slot's core fields and then walks every entry of `_channels`, zeroing `c.set[i]` wherever that channel has reached index i. So every allocation costs time in proportion to the number of data channels. All the per-particle setters (`SetGroup`, `SetLife`, `SetAge`, `SetPosition`, `SetVelocity`, `SetMass`, `SetData`) live out of line in this file. That puts a function call, a `Valid` check and, for `SetData`, a type check and a possible resize on every single write. `GetData` treats a value as present when `c.set[i]` is nonzero.

The clearing loop is the part I can remove outright. I give each particle a birth number, `_birth[i]`, taken from a counter `_births` that advances on every `Take()`. I replace the per-channel byte flag with a `UInt32` stamp. A value counts only while `c.stamp[i] == _birth[i]`, so a fresh particle has no values as soon as its birth is assigned, and nothing needs touching. `SetData` writes `_birth[i]` into the stamp, and `GetData` compares the two. `_birth` has to be resized alongside the other per-particle arrays in `Take()` and reserved in `AllocParticles`. Slots grown fresh have birth 0 and stamp 0. Since the counter is incremented before use and never handed out as 0, a zero stamp never matches a live birth.

The edge case is the counter wrapping. When `++_births` yields 0, I call a `RestartBirths()` pass that renumbers everything. Every stamp that still matches a used particle's birth becomes 1, every other stamp becomes 0, all births become 1, and the counter resumes at 2. The particle being taken in that moment is already marked used, but its `_birth[i]` still holds the previous occupant's number, so any of that occupant's leftover stamps turn into 1. Then it gets birth 2, and they no longer match. Free slots end up with stamp 0 and birth 1 and get a fresh birth when reused. This pass is O(channels × store) but runs only once every four billion births.

I could have kept the byte flags and only made the loop cheaper, but any per-channel work at allocation stays proportional to the channel count. The stamp removes that work entirely. For the call overhead, I move the setters, `FreeParticle` and `GetNextParticle` into the header as inline members. `SetData` becomes a forced-inline fast path. The bounds and `TypeFits` checks fall through to an out-of-line `SetDataGrowing`, which rejects a wrong type, grows the channel's stamp and value arrays to the store's size, then retries the write. `TypeFits` has to move into the class so the inline path can see it.

The importer's `LoadFrame` also needs rework. It should resolve the host particle for every file particle first (-1 for skipped IDs), assigning group and life as it goes, and stop at an allocation failure. Then it writes positions and each channel in separate passes over that list, so each pass streams through one array. That needs a `_pids` buffer and a `ChannelFor` helper to look up the master's channel from the standard table.

A test should pin down several things. A freed and reallocated ID reports no data on any channel. A value set after allocation reads back with the right type, and a mismatched value type is rejected by both set and get. A channel first written at an index beyond its current size grows correctly. Across a forced counter wrap, live values survive and stale ones do not. Reaching that wrap probably needs a way to seed `_births`, which is something to look at.